The header that declares the automaton construction for the regexp engine only declares `makeNFA` and has no definition callers can instantiate. There is also no way to get from a parsed abstract tree to a compiled regexp. Anything that builds a pattern, including the text-syntax front end, the cached search helpers and engine tests that build trees by hand and run `compileAbstree` on them, cannot run a match. Compilation should also cost nothing until a part is needed, and a pattern that fails to compile should report its error each time that part is used.

Right now the header declares `followInfoNoInt`-style helpers, `addFollowInfo`, and `makeNFA(const Abstree<E>&, NFA<E>)`. The declaration says it returns the automaton paired with the number of counted repetitions, but there is no template body, so any instantiation fails to link. Nothing in this header produces a `CompiledRegexp<E>` from a tree either. The engine tests want to call `compileAbstree(addEnd(t))` directly, and the search code wants compiled results to cache. So I need the construction itself and a small compile entry point.

For `makeNFA`, I compute the follow bags once with `followInfoNoInt` and seed the automaton with `addFollowInfo`. Then I fold over the tree in post-order with `foldPostM` in the label monad. Every node first goes through `makeNode`. A node that is an interval returns an action that takes the running counter, calls `handleInterval(u, fi, a)(c)`, and gets back the next counter. If the node is also a sub-expression, it then applies `handleSubexp`. A plain sub-expression applies `handleSubexp` directly and returns with `returnLbl`. Starting the counter at 1 with `initLbl` gives the final automaton and the count, which I narrow to `int`. Ordering matters in one spot: a node that is both an interval and a sub-expression has to mark the sub-expression after the interval actions are wired, so the capture covers the whole repetition. The lambda captures `fi` by reference. That holds because `fi` outlives the fold, which runs before `makeNFA` returns.

For compilation I could build everything eagerly. But the cached search path stores compiled patterns per thread and says a failure is raised again on every use. So I make each field of `CompiledRegexp` its own `Lazy`. `nfa`, `endPos`, `firstPos` and `intervals` all come from a single shared `Lazy` of a private parts struct. That way `augmentT` and `makeNFA` run at most once, whichever field is asked for first. `anchored` only needs `isPrefix(parsed)`, so it stays independent and never forces the automaton. A companion `compileFailing(message)` gives every field a thunk that throws `FatalError(message)`. The front end can then hand back a compiled value whose use reports the error, and the error is never cached as a half-built state. Whether `Lazy` retries after an exception or stores it still needs a look. Either way, the throw happens on every access.

This needs includes for AugmentTree, HandleInterval, HandleSubexp, IsPrefix and MakeNFANode. Their .cpp companions only include the templated headers. Integer element reading becomes an inline wrapper over an out-of-line `readInteger` so the engine links without the text front end.

Tests should pin down a few cases. A nested counted repetition inside a capture reports the captured text. `intervals` counts each interval once. A tree with no intervals yields a count of 1, since the counter starts at 1. `anchored` works without building the automaton. Every field of a failing compile throws `FatalError` with the given message each time it is read.